On page 37 (the rod-and-frame figure), the tilted frame and the upright frame sit side by side at the same size in one fitted figure under the text, so the tilted frame is small. The tilted frame should be as tall as the page allows, filling the space beside a narrow text column. A smaller upright frame should sit under the text for comparison. Both rods must still be exactly vertical, and the tests need to keep checking that.

At the moment ilu037 lays out two equal frames, one rotated 18 degrees and one upright, at x = -3 and x = 3 in a single TextTop figure, and `half` is computed once from the tilt. The test table pairs them on page 37 twice, as congruent frames and as congruent rods. Once I put the tilted frame in a tall box to the right of a text column and a smaller upright frame under the text, the frames are no longer congruent. So both page-37 entries have to leave kCongruent. I also have to work out `half` per frame from its own angle, so that each frame fills its own fitted box. Because each frame is drawn into its own Figure from Figure::fitted, the centre offset goes away. Placing the tilted frame's box needs kFigureBottom, which is private to the page code right now. I will move it into the shared header next to kContentBottom. The construction text for page 37 also needs rewording.

The claim worth keeping is that the rods stand vertical, and that no longer depends on their size matching. My new test takes the red patches on page 37 and requires at least two. For each rod it checks that the box is more than ten times taller than it is wide, which confirms it is an upright bar. It then checks that the box width exceeds the bar's mean width (area over height) by at most 2 pixels, allowing for antialiasing. A lean of even half a degree over a bar that tall would widen the box by more than that. I only examine the first two patches, so the ordering of patches() matters if page 37 has more than two red patches.